Several test suites need a sandboxed host that each test starts itself, sometimes with extra environment variables. Today each suite builds this by hand in its own way. Suites should share one way to do it. The import test should also stop depending on the exact wording of the update tool's log.

Right now the Import suite defines its own subclass of ServiceTest whose empty SetUp stops the host from starting automatically. The HostileClients tests skip the fixture altogether. They build a local Sandbox and HostProcess, because ServiceTest::StartHost cannot pass environment variables, and the timeout test needs HV_QOR_IPC_FRAME_TIMEOUT_MS and HV_QOR_IPC_IDLE_TIMEOUT_MS. HostProcess already takes an environment list as its second constructor argument. So I can give StartHost an optional environment parameter, empty by default so existing callers keep working, and forward it. I'll put the "host started by the test" subclass next to ServiceTest. Then Import and HostileClients become aliases of it, which reuses StartHost's WaitRunning check and the teardown's Stop check.

In the import test, the assertion that looks for "Imported 503 values, file removed" in VelderUpdate.log ties the test to a message string and to a log path taken from PluginLog's parent directory. The test already checks the outcome: the tool exits 0, the file is gone, and each listed value reads back correctly. I'll drop the log check. The remaining tests should still pass, and the HostileClients timeout test in particular should show that the environment really reaches the host.